Downloading a modpack's files into staging works, but the logic that tries each of a file's mirror addresses in turn is split. The verifying helper handles only one address, and the staging routine runs the loop that falls back between addresses. Any other place that needs a verified file would have to copy that loop. I want the verifying helper to take a whole file and return it from the first address that serves it intact with the right digest, or else the last failure. Users should see no change in behaviour.

Today `fetch_verified` takes a client, a `PackFile` and one URL. It trims the URL, issues a GET and fails in three ways: a transport error, a non-success HTTP status, or a digest mismatch against `file.expected_hex`. `fetch_files` owns the fallback. It seeds `body` with `fail(planned[i].path)`, walks `planned[i].urls`, overwrites `body` on each try and breaks on the first success. So the "first good address wins, else the last error" rule lives in the caller, and the helper's comment describes only half of what fetching a file means.

I'll move the loop into `fetch_verified` so it takes just the client and the file. It keeps a running `last` error, seeded with the file path so an empty address list still yields an error that names the file. Each failure kind replaces `last`, and the first verified body is moved out and returned at once. `fetch_files` then makes one call per file, and its comment loses the part about addresses. I prefer this to adding a second wrapper around the single-URL function, because no caller needs a single address on its own and one function is simpler. I still need to confirm that building `Error` straight from the path produces the same error as `fail(path)` did, and check whether anything else calls the old three-argument form.

Tests should cover several cases. When the first address gives a transport error, a bad status or a digest mismatch and the second is good, the good body is staged. Addresses after the first good one are never requested. When every address fails, the error is the last address's message. A file with no addresses fails with its path.